When compartment 2 is at its maximum, the drill serves it first and keeps doing so while it stays above 80 % full. That is right within one session. But if the learner stops the drill and opens the same list again with "Öffnen", on the learning page or the editor page, the new session must start fresh. It should be served from compartment 1, as a newly opened list is, and must not keep an earlier session's preference. Reopening a list that was saved cleanly must also bring up no extra dialog.

Today each step but one that drops the open list's words has its own check of the form `table_.modified && !AskToSaveChanges()`. `OpenVocabulary`, `NewVocabulary`, `ImportierenClick` and `closeEvent` each carry one. `ToolButton13Click` closes with no check at all. `AskAboutChangedFile` sets the list as modified whenever no save happened. So it is not clear whether a drill's progress counts as an edit, or whether a reopen will prompt. I also still need to check where the compartment-full flags are reset. Probably they are not cleared on the "Öffnen" path, so a reopened list keeps compartment 2 first.

I want one guard, `maybeSave`, that every caller goes through, including `ToolButton13Click`. I will keep `AskToSaveChanges` as the prompt behind it, returning false whenever "Ja" did not end in a save, including a cancelled dialog. Marking the list modified moves out of `AskAboutChangedFile` into `BitBtn1Click`. A drill's moves become unsaved changes only if the save at stop did not succeed. A clean stop then leaves nothing to ask about on reopen. Scattered checks would drift apart again. Then I will make opening reset the full flags.

The test builds 50 words: 30 in compartment 1 and 20 in compartment 2. It checks that `shownMaxima().max2` is 20 and that Panel5 shows 20. It drills two wrong answers, each served from compartment 2. Panel5 then shows 18, which is above 80 %, so Panel19 still shows 2. The test stops the drill and reopens through `ToolButton12` on the learning page or `ToolButton8` on the editor page, as two data rows. Afterwards it checks that Panel4 shows 32, that the start button is enabled, that the first word comes from compartment 1, and that no unexpected dialog appeared.